In the create-meeting form, the checkboxes and radio buttons (password, record content, share mode, calendar sync, meeting period, and the series sync switch) only react to mouse clicks. When a screen reader or other assistive tool toggles one of them through its accessible action, the box's checked state changes, but the form does not follow. The password row stays hidden, the period is not updated, and the share member row does not appear. Toggling from these tools should behave exactly like clicking. The form's own filling of the controls from the model must still not trigger those actions.

Today `wireActions` connects every button through the `click` helper, which listens to `QAbstractButton::clicked`. For plain push buttons that is fine. Checkable boxes and radio buttons are different, because an accessible "toggle" action may change their state without emitting `clicked`. A toggle may only flip the checked state, so only `toggled` fires. The controller's handlers, such as `onPasswordClick`, `onWeeklyMeetingClick` and `onLimitMemberShareClick`, are then never reached, and the form gets out of step with its own controls.

The obvious fix is to connect the checkable buttons to `toggled` instead of `clicked`. But `toggled` also fires whenever the form sets a control itself. `updateModelToUI` fills everything from the model, `setPeriodType` checks one of the three period radios, `updateTitlebarUIs` sets `cycleSyncButton`, and `setShareLimited` checks `shareLimitMemberBtn`. If the handlers ran on those programmatic changes, loading a model would re-enter the click logic and could loop or undo what was just set. Blocking signals on each button would suppress every other listener on those buttons' signals too. So I'll add a member flag, `m_settingControls`, and raise it with `QScopedValueRollback` for the duration of each of those filling functions. A small `toggle` helper, beside the existing `click` helper, connects to `toggled` and skips the action while the flag is set. The rollback restores the earlier value, so nested calls, like `updateModelToUI` probably reaching `setPeriodType`, keep the flag raised until the outer scope ends.

Radio buttons need care. Choosing `weeklyMeetingBtn` also unchecks `onceMeetingBtn`, so `toggled` fires for both buttons and `onOnceMeetingClick` runs as well, reacting to being switched off. Those handlers probably set state from whichever button is checked, but I still need to look at whether the unchecking call does anything wrong. The same applies to the two share radios, and `setShareLimited` toggles `shareLimitMemberBtn` inside the guard. Push buttons such as confirm, cancel, upload, date and duration stay on `clicked`.

The member picker rows in `KVMemberSelectView` have the same problem. I'll connect them to `toggled` too, and after `toggleRow` I'll re-sync the row with `setSelected(isRowSelected(index))`, because the picker may refuse a selection that the button has already flipped. Separately, the picker's placement has to be recomputed when the member field changes height, so the popup stays under the field.

A test should go through `QAccessible::queryAccessibleInterface` and call the first action of `actionInterface()` on real controls. It should check that `passwordBtn` reveals `passwordRow`, that `weeklyMeetingBtn` sets the period type to 2 and unchecks `onceMeetingBtn`, and that `shareLimitMemberBtn` shows `shareMemberRow`. It should also check that every such control has a non-empty accessible name. For `durationButton`, whose accessible press is an animated click, the test should wait until the duration view appears, then press the mask and wait for the view to close again.